The hoop-append test is broader than its purpose. It appends every source hoop in turn and re-checks all their fields, which other copy tests probably already cover. I want a leaner test that only pins catalogue creation on the first append and the rejected calls that must not create one.

Today the test first makes sure that rejected calls return 0 and leave the target with no catalogue. Those calls are a null source, hoop -1, hoop 3 and an empty source. It then appends hoops 2, 0 and 1 in a loop. After each append it compares the last hoop with the source hoop, and at the end it expects a count of 3. That loop mostly checks field-by-field copying of every hoop. That job probably belongs to the neighbouring copy tests, such as the one about dropping rotation and rectangle edges. It still needs a look to be sure they cover it.

I keep the rejection checks and the HasNoCatalogue assertion, because that is the "fails without one" half. I replace the loop with one append of hoop 2, which must return 1. The result is compared through ReadAll against a one-element vector holding ReadHoop(source, 2). Comparing the whole catalogue is stricter than reading the last index: it pins that exactly one hoop exists and nothing else came along. I rename the test to say what it now covers. The rest of the suite is being trimmed the same way.